When a unit is unplugged mid-update, the updater keeps holding every claim on it, including its port's key. Another unit plugged into that port is then kept out by our claim. Only the serial-based claim, which names the unit wherever it comes back, should stay held. The Windows mutex claims need this and need a test for it.

Today UnitMutexClaims can only take a key with TryClaim or drop every key at once with Release. Nothing between those two lets the update sequence give up the port key of a unit that has been pulled out while it keeps the serial key. I mean to give UnitClaims a way to let go of every held key except a given list. The Windows version erases the other entries from held_ and releases and closes each one's mutex handle. The lock-file version does the same with its file descriptors. The base class default does nothing, so a platform without it keeps out more than it must, never less. Dropping everything with Release and claiming the serial again would leave a moment where the unit is claimed by nothing, so that is not the way to go.

For this mutex test I first hold both port and serial in one claimant, then keep only serial. After that the port key must be claimable from a second claimant while the serial key is still refused. I then release the second claimant's hold on port, so that the existing check still sees both keys free after first.Release(). The test also has to confirm that a key outside the kept list really goes, and that a kept key stays held.